The end-record search has a second, 32-bit overload of findEndRecord that only narrows its offset and forwards to the 64-bit one. Having both signatures invites silent truncation and mismatched callers. Keep just one, 64-bit, entry point for locating the end record.

Right now findEndRecord exists twice. The real search takes a uint64_t volume size and writes a uint64_t offset. Beside it sits a thin uint32_t overload that widens the size, calls the real one, and casts the result back down with static_cast<uint32_t>. That cast drops the high bits without any check. The extra overload also makes call resolution depend on the argument types. A caller passing a uint32_t pointer lands on the narrowing path without noticing. Guarding the cast would keep two signatures alive for no gain, so I'm deleting the wrapper outright.

The declaration in the header has to go as well. The test that passes `&offset` has to declare that offset as uint64_t, or it will no longer compile. Any other caller that still passes uint32_t needs a look, and it probably has to widen its variable too. The test should pin down that the single 64-bit call finds the record, or reports false, for each size case.